The PointScale tests each open with the same seven lines: start the GUI app, create a window, give it a filling root, resize it to 1280 × 720, show it, and process events. The setup for a landscape window is now repeated in two places, so changing it means editing both, and the next test would copy it again. The tests should share that setup once, and what they check should not change.

Right now both PointScale tests, the one about the root getting the whole window and the one about a window-filling screen widening its stack, build the same fixture inline. Each calls testsupport::guiApp(), declares a ui::Window, news a FillingRoot, sets it as the root view controller, resizes to 1280 by 720, shows the window and calls QCoreApplication::processEvents(). I want to move that into a small struct in the anonymous namespace, next to FillingRoot. Its constructor does the setup, and it holds the window and the root pointer. Each test then starts with one declaration and binds a local `window` reference and `root` pointer, so the rest of each body stays exactly as it is.

I could use a gtest fixture class and switch to TEST_F. But that renames the tests' fixture and is heavier than seven shared lines need to be. A plain struct keeps the TEST names and suite unchanged. Member order matters: `window` has to be declared before `root`, and the constructor needs to call guiApp() in its body before touching the window. Otherwise the QApplication might not exist when ui::Window is built. Since guiApp() runs in the body, a window constructed as a member would come first. So I need to check that ui::Window can be constructed before guiApp() has been called, or put the guiApp() call in an earlier member or base. The root is owned by the window after setRootViewController, as before. No new assertions are needed; the existing expectations are the check.